CGridCtrl keeps about twenty loose member fields for its mouse, resize, editing, wheel and paint state, all side by side in the class. Mouse modes are bare int constants, and the Axis enum also lives in the control's header. That makes it hard to see which fields belong together and which are reset as a group, and an int mode will accept any value. I want this input state grouped by concern and the mouse mode made a real type, so the control is easier to read and test. The behaviour must stay the same.

Today the control's header declares the editor pointer, wheelLines_, mouseMode_, downCell_, focusBeforePress_, releaseEndsDoubleClick_, the grabbed-border fields, the autoscroll timer flag, the wheel remainder, the last scroll infos and the back buffer, all as separate members. The mouse modes are int constants in a mouse namespace, and MouseMode() returns an int. In this file the constructor sets wheelLines_, the destructor and the WM_NCDESTROY path reset editor_, WM_CAPTURECHANGED kills the autoscroll timer through timerRunning_, and WM_COMMAND and WM_NOTIFY are forwarded to the editor if one exists.

I'm moving these into small aggregates in their own header, included by the control's header: press_, resize_, edit_, wheel_ and paint_. The mouse modes become a scoped mouse::Mode enum, and Axis moves out of the control's header too. anchor_ stays a plain member, since it belongs to keyboard selection as much as to the mouse. I'd rather use plain structs than separate controller classes. This is a restructuring with no change in behaviour, and structs keep every access a simple field rename. The scoped enum makes comparisons like press_.mode == mouse::Mode::kNone check their types. Callers of MouseMode() that compared against ints will need updating, and so will tests. lastReportedFocus_ is only written and never read, so I drop it and leave RaiseFocusChangedIfMoved() to notify the sink.

In this file the work is mechanical. wheel_.lines gets ReadWheelLines(). edit_.editor is reset in the destructor and on WM_NCDESTROY. press_.timerRunning guards KillTimer when capture is lost. EditorHwnd() goes through edit_.editor. The order stays the same, with the editor reset before hwnd_ is cleared. The mouse, resize and keyboard files need the same renames. Tests should pin the unchanged behaviour: MouseMode() after presses on the focus cell, on a selected row and on borders; IsEditing() and EditorHwnd() around editing; and the wheel line settings.